When a quiet evaluation shows a message box, the box may run other evaluations while it is open, for example from a window's event loop. Their arithmetic faults should raise an ArithmeticError to them as usual. They should not be swallowed or counted against the quiet evaluation. The quiet evaluation's own result and its faulted flag must still describe only its own work.

EvaluateQuietly reports an arithmetic fault through its faulted out-parameter instead of raising. A domain problem such as log(0) still goes to the installed MessageService. The quiet state is probably held somewhere outside the single call, perhaps in a per-thread or global flag set for the whole quiet evaluation. If so, anything evaluated inside MessageService::show during that time also sees it: its overflow is recorded as the outer one's fault and never raised. My fix is to put the quiet state away just before calling the message service and bring it back afterwards, even if show throws. I prefer that to checking which program is running at each fault site, because it keeps the rule in one place and a quiet evaluation inside the box still gets its own quiet state. The rest of the message-service path still needs a look.

The test uses a service whose show evaluates exp(1000) non-quietly and counts the ArithmeticError it catches. With x at 0, evaluating log(x)+exp(1000) quietly must open the box first. That must give one raised error, faulted false, a false return and r still 4. With x at 1 the same program must report its own fault, with faulted true. The test then puts the recorder service back.